The name table lets a caller either look a name up or store a value, but not "keep the first value, or tell me the one already there" in one step. Doing that now takes two hash probes per name, which adds up on large inputs.

NameTable already has a store path that probes for the slot and either fills it or overwrites `slot.value`, and a const `find`. A caller that wants first-writer-wins has to call `find` and then store, which hashes and probes twice. I plan to add `insert(name, value)` returning `std::pair<std::uint32_t, bool>`, the value now held and whether it was newly inserted, so this needs `<utility>`. It grows the table before probing, using the same load rule: rehash to 16 when empty, otherwise double once `(size_ + 1) * 2` exceeds the slot count. It then hashes once with `std::hash<std::string_view>` and calls `probe`. On a hit it returns the existing value untouched. On a miss it fills the slot with the name, hash, value and used flag, and bumps `size_`.

Growing up front means a present key can still trigger a rehash. That costs a little but keeps `probe` from running against a full table. The table keeps the `string_view`, so the caller's name storage has to outlive it, probably as it already must for the store path. The callers that use find-then-store still need a look, to move them to the single-probe path. Tests should pin down that a fresh name returns (value, true), that a repeat returns the first value with false and does not overwrite it, and that entries survive the first insert into an empty table and later doublings.